When the inbox database file stops accepting writes partway through a session, the app gets stuck. This happens when the file becomes read-only, hits an I/O error, is corrupted, or the disk fills up. Every write keeps failing, so sync can end up downloading the same messages again and again without ever storing them. Users receive nothing new and see no explanation.

What is wanted: the inbox keeps working for the rest of the process, keeps the messages it already has whenever possible, and leaves the file alone from then on. The user should see the same storage notice shown when the file could not be opened at all, and the log should get one line naming the cause.

Today the queue owns a single `Connection` by value. It opens either a file or `:memory:` and keeps that connection for its whole lifetime. Every read and write goes through `m_connection` under the mutex. There is no way to swap the connection, so once the file refuses writes, each write transaction throws. Callers like the sync engine then probably retry the same download on every sync, because nothing new ever commits.

The fix I want is for the queue to move itself to memory on the first write that fails with a storage-class error. After that it stays in memory. To allow the swap, `m_connection` becomes a `std::unique_ptr<Connection>`. The templated `read` and `write` then dereference it, and since they only run under the lock, the swap is never visible mid-access. The constructor takes an `onFile` flag, and `openFile`/`openInMemory` pass true/false.

A private `moveToMemory` first tries to copy the whole database with the SQLite backup API and then checks the copy with `PRAGMA quick_check`. If either step fails, it falls back to recreating only the schema from `sqlite_master`, so later writes still find their tables. Before dropping the old connection it resets that connection's busy statements. The queue then retries the failed write on the new connection.

I decide what counts as a storage fault with a static `isStorageFault` that masks to the primary result code. It covers READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. Ordinary constraint errors must not trigger the move.

I considered reopening the file or retrying on it, but a damaged or full disk won't recover mid-session. Touching the file again could also make it worse, so the file is abandoned entirely.

There are several edge cases to handle:
- A queue that was already in memory must not move again, so `moveToMemory` returns false when `m_onFile` is unset.
- The move must happen only once, so the fallback handler is called once and only on the transition.
- The handler runs under the queue's lock, so it must not call back into the queue. I'll document that on `FallbackHandler`.
- `inMemory()` reports both cases, opened in memory or moved there, and it locks the mutex because `m_onFile` is guarded.

Outside this class, the app model installs a handler that posts to the Qt main thread. That handler logs one warning with the cause and sets the same in-memory storage notice used when opening the file fails. It captures a `QPointer` so it tolerates the model being gone.

The test should use a real file in a temp folder, store a baseline, and then make the file unwritable in two ways: `PRAGMA query_only` for read-only, and `max_page_count` pinned to the current page count for disk full. It should then check these things:
- A burst of messages syncs in full.
- The fallback counter is exactly 1 and `inMemory()` is true.
- A second sync requests the inbox once and finds nothing new, so there is no download loop.
- Earlier messages are still present.
- The file's bytes are unchanged after the fallback.